While a sound output plays, the clock jumps forward whenever the card takes its sound in large blocks. Then pictures timed by it stutter and drift against the audio. The clock should instead move smoothly at the machine's pace, never get ahead of the sound the card has taken, and still stop when the card stalls.

Right now `now()` while playing returns base_ + played_ plus the steady time since the last pull, capped at 200'000 units (20 ms). Each pull sets played_ to the total sound taken. A card that takes, say, hundreds of milliseconds in one pull therefore pushes the clock forward by that whole block at once, and the cap only guards against a stall. I want the clock to run through the sound already taken at steady pace and stop at its end. So I keep a from_ position for where the clock stood in the sound at the latest pull. `now()` becomes base_ + min(from_ + elapsed, played_). On each outputTook I advance from_ the same way before updating played_ and pulledAt_, using one steady() reading for both, so the clock is continuous across pulls.

outputStarted has to reset from_ along with played_. A stalled card still stops the clock at played_. Simply raising the 20 ms cap would still allow jumps, which is why I am not taking that route. The play-in-window drift test probably needs to skip the first second, because the output is still filling its buffers then and the clock lags. After that it should pin down that picture-versus-clock drift stays small.